A member's leg keeps per-SSRC SRTP state, and that state outlives a withdraw. So a member who keeps announcing fresh SSRCs makes the server hold more state for every leg it touches, with no limit. Each leg should hold state for at most 1024 SSRCs in each direction: the ones it receives from its member and the ones it forwards to that member. Past the bound, a new SSRC is not opened on that leg. SSRCs already opened keep working, and other legs with room still get the traffic. This keeps memory use predictable whatever members announce.

As I understand the forwarding path, each leg creates SRTP state the first time it sees an SSRC. Inbound, that happens when the member announces the SSRC and sends on it. Outbound, it happens when the server first forwards another member's SSRC to this leg. I don't drop that state on withdraw, and the test comment says it outlives a withdraw. That is the cause: a member who keeps announcing new SSRCs grows every leg's state. Tearing state down on withdraw is not an option, because the existing test AStreamAnnouncedAgainKeepsItsLossRecovery depends on a re-announced stream keeping its recovery state. So I cap the count per leg instead.

The cap counts each direction separately, at 1024. Inbound, when the leg already holds 1024 contexts, a packet on a new SSRC is not opened and is dropped. An SSRC opened earlier still decrypts, even after it has been withdrawn and announced again. Outbound, when a destination leg is full, a packet on an SSRC not yet carried to it is skipped for that leg only. Other destinations still get it, and SSRCs already carried to the full leg keep flowing. I need to check where the contexts are created. That is probably a per-leg map keyed by SSRC on the receive side and on the send side. The limit check belongs exactly where a new entry would be inserted, so lookups of existing entries are never affected.

Edge cases. Alice's base SSRC 101 counts toward her inbound bound, so 1023 more fill it. I open at most three per announcement and exercise each one before moving on. The SSRC that fails to open must not leave a half-made entry behind. Bob's outbound count includes only SSRCs actually forwarded to him: the 1023 new ones of Alice's, not 101, which was never sent. So one of Wang's fills Bob's bound.

The test should pin down four things. The 1024th new inbound SSRC is refused. An SSRC opened before still passes after re-announcement. A full outbound leg refuses a new SSRC while the sender's other peers still receive it. The full leg still carries an SSRC it carried before. I order the receives so that a wrongly forwarded packet shows up as a mismatched text.